When a translation made in the translator dialog is saved and later played from the record list, the player shows only the audio, the subject and the date and time. The original letter and its translation are stored with the recording, but nobody can see them while listening. The player should show both texts beside the transport, read-only but selectable, so they can be read along, copied or reached by a screen reader. Texts from older stores may be in Windows-1252 rather than UTF-8 and must still display correctly. Very long texts may be shortened. Recordings that are not translations should show nothing there.

Today `PlaybackSession::Load` opens the container, reads the record line for subject, date and time, and emits `recordingLoaded`. Nothing reads the ".xr1" and ".xr2" members that a saved translation carries, so the dialog has nothing to show. `Unload` cleans up only the audio, the index marks and the record line members, plus the reversed file and the container. I want the session to expose an original text and a translated text that the playback dialog can put in a side panel.

I will not fold this into `OpenFromStore`'s selector codes. Those codes decide which members are extracted and whether the media is decoded. Adding a text case there would tangle with the media paths. I will give the container a separate `ExtractTexts` that pulls whichever of the two text members exist from the container `OpenFromStore` already left in the working folder. It reports failure when neither member is there, and also when the container's name does not pass `IsSafeMemberName`; in either case `LoadTranslationTexts` leaves both strings empty. The load itself goes on, since a recording without texts is normal. Both strings are cleared first so a previous recording's texts never remain. Because the members now land in the working folder, `Unload` has to remove both text extensions along with the others.

Reading each member goes through a small helper. It reads at most `kShownTextLimitBytes` (256 KiB) and never loads a huge file whole. It then hands the bytes to `recordstore::DisplayText`, which probably decodes valid UTF-8 as UTF-8 and anything else as Windows-1252. The cap brings in a subtle problem. A UTF-8 text cut at the limit can end in the middle of a multi-byte character, and the whole text would then be misread as Windows-1252. So only when the read filled the limit exactly, I try dropping one, two and then three trailing bytes, and stop at the first prefix that is valid UTF-8. If none is valid, the full buffer goes to the decoder as it is, which is the right result for a real Windows-1252 text. A missing or unreadable file gives an empty string.

The header needs the limit constant, the two accessors, the new member fields and an include of the container header. The dialog gets its texts panel. A test should drive the translator through to save, then start a `PlaybackSession` on that record and check that `original_text()` equals the dialog's source text and that the translated text matches too. Worth pinning down separately: a cut exactly inside a multi-byte character still decodes as UTF-8, and a non-translation recording leaves both texts empty.